The language-selection dialog at startup repeats its own dialog setup: it sets its object name, makes the OK button the default, connects it, forces application modality and calls exec itself. The other dialogs are moving to a shared base dialog. This one should follow, and it should be able to take a parent widget, while still returning 1 for English and 0 for Czech.

Today LangStartSelForm has a no-argument constructor. It sets its object name "LangStartSelForm" by hand, marks cb_ok as default and connects its clicked signal to confirm. Create then sets Qt::ApplicationModal and returns exec() == 1 ? 1 : 0. Form_emailset and Form_sendemail now derive from TemplateDialog and drop their private langText and setTextWithin helpers. This dialog should use the same base, so naming, default-button wiring and modal running live in one place. I give the constructor a QWidget* parent and pass the object name and parent to TemplateDialog. wireConfirm replaces the setDefault-and-connect pair, and runModal(nullptr) replaces the manual modality plus exec.

This dialog runs before any language is chosen, so it takes no texts object. It must use the TemplateDialog constructor that accepts only a name and a parent. Its title and radio labels stay hard-coded in both languages. I still need to check two things: that wireConfirm makes the button the default the way setDefault did, and that runModal applies application modality. The call sites that build LangStartSelForm need a look for the new parent argument. A test should check that Create returns 1 when English is chosen and 0 when Czech is, that Czech is checked by default, and that pressing Enter confirms the choice.